The cap on how large a log file may grow at startup is defined twice: once for the measurements log and once for the application log. The two copies can drift apart. The limit should live in one shared place, so both loggers always use the same value.

Right now each of these translation units has its own anonymous-namespace constant, maxInitialLogSizeBytes, set to 10 * 1024 * 1024. One is in the LogTab file, which builds the measurements logger. The other is in the file with TamberloApplication::initialise, which builds the application logger. Both pass the value to ClearableFileLogger::createDefaultAppLogger. The copies match today, but nothing keeps them matched, and changing the limit means finding both.

AppInfo already supplies the app name and version to these same calls, so it is the natural home for the shared value. I'll drop both local constants and use AppInfo::maxInitialLogSizeBytes at each call site. The AppInfo header needs that constant declared, probably as a constexpr juce::int64 with the same 10 MB value so behaviour doesn't change. I should also check whether anything else defined a local copy. A test could assert that the AppInfo constant equals 10 * 1024 * 1024, so an accidental change shows up.